The result event's JSON reports zeros for figures that were never measured. When no rounds ran, index_range shows lo/hi of 0.0 and first/last round of 0. When no drift was detected, drift shows pct, round, p, before and after as zeros. A reader cannot tell "measured zero" from "not measured". These figures should be null instead.

Today emit_result prints the index_range figures (range_lo, range_hi, range_first, range_last) and the drift figures (pct, round, p_value, before, after) straight through numeric format specifiers. A run with no rounds, or one that found no drift, therefore says 0.0 or 0, which looks like a real measurement. index_range's pct already goes through a string, range_text, and prints null in the test's expected output. I'll follow that pattern. Each figure is formatted into a small buffer that starts as "null" and is filled only when the value exists. For the range, that means g_rounds.range_first > 0. For drift, it means d.detected. The format string then takes %s for those fields. The checked and detected counts and the explained tallies stay numeric, because a zero there is a real count.

Key order and numeric precision stay as before, so readers of the documented order are unaffected. The why buffer in emit_result grows from 300 to 1100. The existing events test for a result without subtests should pin the null output for both the range and drift fields. It should still expect the zero counts and zero explained tallies.